Registry reads and writes from scripts currently go through a platform interface built around whole hive texts: the platform hands back or rewrites one text per root. This only fits backends that keep a root's values as text, such as the Linux file store. A backend over a real registry would have to invent and reparse a text just to set or fetch one value. The platform layer should instead be asked to store or look up a single value under a key. Script behaviour must not change: missing keys are created, unreadable stores are never overwritten, and absent values read as nothing.

Today WriteRegistryItem converts the form value, splits the path with the current code page, builds the hive key path and calls platform::System().UpdateHive with a lambda. The lambda parses the current text, refuses to replace one it cannot parse, sets the value and serialises. ReadRegistryItem calls ReadHive, parses the text and looks up the value. It splits the path without passing a code page, while the write side passes one. So the services layer owns the hive format, and every backend has to offer text storage for it.

That is the cause. The SystemServices seam is at the wrong level. I want it to speak in values: set a RegistryData under a root, key path and value name, and query one back. The services functions then shrink to converting the value, splitting the path with CurrentCodePage() on both sides, and calling those two methods. I could keep UpdateHive and add value methods beside it, but the HiveEdit callback still assumes the backend holds a text, so it would keep the wrong shape alive. The hive logic still has to live somewhere for the Linux backend and the test stores. I'll move the current lambda body and lookup into two free helpers in the services registry code. One sets a value in an optional hive text. The other finds a value in a text. Stores that keep text can call them.

The rules have to hold exactly as before. If a current text exists but does not parse, the setter returns nullopt so nothing is replaced. If SetValue rejects the names, it also returns nullopt. No current text means starting from an empty hive. On the read side, a text that is not a hive and a missing value both give nullopt. The Linux backend keeps its file locking, stale-temporary cleanup and mode handling. It moves them into file-level read and update functions and builds the value methods on top with the helpers.

Other code must follow. That means the SystemServices interface, the Linux backend, FakeSystem (which should still expose each root's text for assertions), and the in-memory store in the browser emulation tests. Tests should pin down a few things. A write and read round-trip works. Writing into a root whose stored text is corrupt fails and leaves that text untouched. Reading from a root with no hive gives nullopt. A read-only root reports failure.